A few of the scene and mesh-loading tests have become harder to read than they should be. Some expectations are wider than they need to be, some assumptions are left implicit, and some setup repeats work or checks nothing new. In the mesh material test, the final face after the missing material file seems to add an expected colour without covering any new behaviour. I'd like these tests tightened so each one checks only what it is named for, with the same coverage and clearer intent, and with nothing left unstated that the assertions depend on.

In the mesh tests, VerticesTakeXFromTheFirstNumberAndYFromTheThird feeds one long string literal straight into read() inside the range-for header. That literal covers three-number vertices, two- and one-number vertices, a leading space, a BOM-prefixed line and a vt line. Putting it in a named local text keeps the input the same, lets the loop fit on one line, and makes it easier to see which cases are in the input. MaterialsColourLaterFacesAndMissingOnesAreReported ends with mtllib gone.mtl, usemtl green and one more face, and its expected colour list has a matching eighth {0, 0, 0} entry. The missing file is already checked through output_ ("Reading material file 'gone.mtl'.." followed by "MATERIAL FILE NOT FOUND! ('gone.mtl')"), and the face just before it already has {0, 0, 0}, so that last face probably repeats what is covered. I'll keep mtllib gone.mtl and usemtl green, drop the trailing face, and shorten the expected rows to seven. Before I trust this, I need to check that the rest of the expected output_ text, past the gone.mtl lines, comes from the usemtl line and not from the face. If it comes from the face, the output assertion has to change as well.

In the physics fixture, run() calls planTick on every tick, even though the scene doesn't change between ticks. I'll compute the TickPlan once, before the loop, and then step and watch on each tick. This relies on planTick depending only on the scene settings, which I should confirm before relying on it.

The pendulum test divides by 60 to get the period in seconds, but nothing in its scene sets the frame rate, so I'll add scene_fps 60 to the script and mark the unit on the period line. I'll also write the slide threshold as 147 rather than 150 * 0.98, so it matches the {147, 153} row in the bounds table. The tests should still pass unchanged, and the mesh test should still pin down the colours of the seven remaining faces and the exact output_ text.